The month's photo is read with no size bound. A huge file is pulled in whole or fed to the image reader, and the user only gets a vague "cannot read" message. Photos should be read the way other user files are: plain files only, found by their exact byte name, and held to a size limit. A photo over that limit should be refused with a message that states the limit in MB.

Today PhotoSource::decode opens the path with toolkit::openToRead, which refuses pipes, devices and folders and opens the file by its exact bytes. It then hands the QFile straight to a QImageReader. The only outcomes are Missing, Unreadable or a usable file, so no size cap applies before decoding starts. Other user files already go through a shared reader that checks the kind of file and a per-kind size limit, and the photo should use it too rather than get its own size check on the QFile. I call toolkit::readUserFile with UserFileKind::Photo and switch on its status. Missing keeps "ファイルが見つかりません。". TooLarge gets a new message that prints sizeLimit(Photo) divided by 1024*1024 as MB. NotAFile and Unreadable both keep "ファイルを読めません。".

The bytes come back in memory, so I wrap them in a read-only QBuffer and keep QImageReader, setAutoTransform and the allocation limit as they are. The reader still works out the format from the content, not the name. The file_names include gives way to user_file, and QBuffer has to be included. The command line's photo problem handler also calls openToRead to word its message, so it moves to checkUserFile and gains "is too large". The file-name tests switch to readUserFile. Folders and FIFOs should now report NotAFile with empty bytes, and a file written under a non-UTF-8 name should read back with the same bytes. A photo test should show that a file over the limit gives TooLarge and the MB message.